Some windows do not open the same way twice. The first time a window opens, its lists' columns are widened so that no text is cut, but when the same window opens again in the same session, those columns can come back narrower, or the window can sit in a different place or at a different size. Users get a layout that changes from one opening to the next. A window should look exactly as it did at its first opening: same position, same size, same column widths. The window-fit tests should catch any window that does not.

The window-fit test opens every window the application has. Some are modal and are caught by a ScopedModalRunner, some are shown modeless, and a few are opened through their own path, such as the product list or the click table set-up. For each one it collects WindowFit::everyTabProblems. That check covers a single opening only. If a window is fine the first time and different the second time, nothing fails. Yet that is the case users notice: a reused form instance comes back with other column widths than it had a moment ago.

I think the cause is in ui::ListView. widenCutColumns sets each visible column to its own width, but viewportEvent reacts to every Resize by calling fitFillColumn. Later resizes, for example when the window is shown again or the vertical scroll bar comes or goes, therefore reapply the fill-column logic and undo the widening. I plan to fix this in ListView. Once widenCutColumns has run, the list remembers that, and on each viewport resize it widens the cut columns again instead of fitting the fill column. A list that never asked for widening keeps its old behaviour.

For the test, I want a cheap description of how a window looks when it opens. That means its geometry plus, for each ui::ListView child, the object name and the width of every column, joined into one string. The first look for each window class is stored in a hash keyed by the metaObject class name. Later openings compare against it and report a line giving both looks when they differ. The hash is a function-local static so that every opener helper can reach it. It has to be cleared at the start of each data row in both everyWindowFits and the report-window test, because rows build a fresh environment and comparing across them would be noise. I could have put the comparison inside WindowFit. It belongs with the opening helpers, though, since "first opening" only makes sense within one test row.

Where the look is captured matters. It must be taken right after show, before the test changes anything. In modalWindowProblemsOf the prepare callback assigns problems and may alter the window, so the opening look is captured first and appended after prepare's problems rather than being overwritten. For the click table set-up, the look has to be taken before typing into cboTemp, because the search fills lv1 and would change the columns. That path also starts its problems list from the opening check now. The product list path and shownWindowProblems get the same treatment as the generic modal runner.

Some edge cases need care. Two different windows of the same class would be compared with each other. That is acceptable, because one class is one form here. Hidden columns still appear in the widths through columnWidth, which is fine as long as it is consistent. A window whose list comes without an object name still gets an entry, just with an empty name prefix. Geometry includes position, so a window that legitimately moves between openings would be flagged. That is the behaviour I want.

The test should pin down that, within a row, every later opening of a window class matches its first opening in position, size and list column widths. It should also fail with a message that shows both looks. With the ListView change in place, windows whose columns were widened should keep those widths across reopenings and resizes.